The refusing-ports test double is configured by hand inside the one test that uses it, so its header comment ("each refused ... when named") does not say which ports it refuses. The ReadMe test also asserts that the window is visible, which goes beyond what the test means to check. The double should be fixed to ports 1 and 3, with the comment saying so. The test should pin only the ReadMe window's title, text and read-only state.

RefusingPorts has a mutable `refused` map that starts empty. The only test that uses it, WithEveryPortRefusedTheQuestionRepeatsAndTheReadMeWaitsForTheTransfer, fills it with port 1 → /dev/ttyUSB0 and port 3 → /dev/ttyUSB1. The double's comment is vague, and a reader has to find that assignment to learn what the double does. I'll make `refused` a const member initialised with those two entries, so the double describes itself. I'll reword the comment to say that 1 and 3 are refused for lack of permission and the other numbers do not exist, then drop the assignment from the test. Any other user of RefusingPorts that sets `refused` would stop compiling, so I need to search the project for one. If there is one, it needs its own double.

In the ReadMe part of the test, `EXPECT_TRUE(first->isVisible())` checks window-system state rather than content. Whether a frmReadMe reports visible probably depends on how the test platform handles showing windows, and the test's real subject is the window's content and its wait for the transfer. I'll keep the ASSERT that the window exists and the checks on the title "ReadMe", the plain text and read-only. I'll drop only the visibility expectation, so the test pins what the window shows, not whether the platform has mapped it.